When a video fails to load, the error line shown to the user is sometimes built before the engine's log messages explaining the failure have been read. The engine delivers queued events ahead of buffered log messages, so the end-of-file error can come first. The message then misses the real cause, such as yt-dlp failing on the service's page, and may leave out the yt-dlp version hint. The failure report should wait until the log messages for that load have been processed, so the user sees an accurate explanation of why playback failed.

Right now handleEndFile reacts to an MPV_END_FILE_REASON_ERROR for the current entry straight away. It asks m_diagnosis whether yt-dlp's version is to blame. If it is not, it emits playbackFailed with m_diagnosis.describe of the engine error. If it is, it records m_failedEntry and m_failedEngineError and starts a QtConcurrent run to read yt-dlp's version. The trouble is that m_diagnosis is fed from log messages, and mpv hands out queued events before buffered log messages. So at end-file time the diagnosis may not yet have seen the lines that explain the failure.

My plan is to make handleEndFile only record the failure: the entry id and the engine error string. The decision moves to a new reportFailure, which I call at the end of drainEvents, after the loop has emptied the queue and the log messages have been handled. I call it only when m_failedEntry is set and m_ytDlpVersion isn't already running, so a second drain can't start another version lookup while one is in flight.

reportFailure has to drop the failure if another movie became current in the meantime. When it emits directly it clears m_failedEntry. When it starts the version lookup it leaves the field set, and reportFailureWithYtDlpVersion clears it with std::exchange. That function previously left it set, which is harmless today but would make drainEvents report the same failure again. I update the header comment on m_failedEntry to say -1 means nothing pending. A test should check that a failure whose explanatory log lines arrive after the end-file event still produces the diagnosed message, and that it is reported exactly once.